When a document image is delivered or a bad document is captured, the grabbed frame is sometimes black rather than a picture of the document. It is still passed on as if it were the document image. These paths should wait for a real, non-black picture, within the same time bound they use today.

Today both DeliverImage and HandleBadDocument wait a number of frames from settleFrames and then call GrabFreshFrame with kFreshFrameWaitMs, the second one also filling the grey store. Neither checks what landed in the stores. A black frame can still be sitting there after settling, and if it is, the bitmap or image built from copyGreyToMat is empty of the document. I don't want to put the black check inside GrabFreshFrame, because that function is declared as "a new frame, waiting up to ms", and other callers may rely on that meaning; I haven't checked them yet.

So I'll add a small wrapper next to GrabFreshFrame, declared in the class with the same grey default, and switch only these two call sites to it. It keeps grabbing until StoresHoldBlackFrame is false. It is bounded by one overall deadline of kFreshFrameWaitMs rather than stacked per frame, though the total wait can pass that bound by up to one more grab's timeout. Each inner grab still gets its own full timeout, so the deadline is checked only between grabs. A failed grab returns false right away, the same as now. A test should feed a black frame followed by a real one and expect the real one to be used. It should also feed only black frames and expect false once the deadline passes.